When a map problem is picked from the Check Map window, the editor jumps to the clip but gives no sign of which mark the problem is about. Clips often hold several marks, so the mark at fault should be visibly highlighted on screen.

RefreshMarkPanels walks clipMap_ with a range-for and builds a MarkPanel for every mark whose Clip matches the clip on screen. That loop never knows a mark's index in the map. But the selection coming from ShowMapPlace is stored in selectedMark_ as a map index, because MapProblem carries markIndex. So I am turning the loop into an index loop over Count() and At(index). For each panel it builds, it calls SetSelected(selectedMark_ == index). Comparing an optional to a size_t is simply false when the optional is empty, so a jump from the overview, with no mark, highlights nothing.

MarkPanelMarks probably already records a map index per panel, but setting the flag while building the panel is simpler than a second pass. MapEdited resets selectedMark_ because the indices can move, so a stale index never highlights the wrong mark. A test should check that after ShowMapPlace with a mark index, exactly that panel reports MarkPanelSelected, and that after an edit or a mark-less jump none do.